When `pcon run` executes a scenario, it only shows the end state: platform, dispatch, tags, holders, consoles, and optionally a screen PNG. When a driver misbehaves, there is no way to see the firmware-service calls the simulator made along the way. That includes protocol installs and removals, opens and closes, SetVariable, and the binding calls. Users want an opt-in `--trace` option on `run` that lists every logged call in order, with its arguments and status.

Right now `RunCommand` calls `RunScenario(*Scenario)` and renders the report through the existing sections. The `--only` and `--device` narrowing trims that output. The simulator probably already records service calls internally, but the CLI never asks for them. I'll add a `Trace` boolean to `RunArguments` with a default of false, register it with `Run->add_flag`, and pass it into `RunScenario` as a third argument. The second argument is explicitly `std::nullopt`, which I assume keeps whatever that optional parameter means now. I'm passing the flag into the run rather than always collecting and filtering at print time. That way, runs without `--trace` probably don't pay for logging, and their output should be unchanged.

Outside this file, `RunScenario` needs the extra parameter, and `Report` needs to carry the call log. The printer also has to emit it, and it still needs deciding how that listing interacts with `--only` and `--device`. I'll also have to check other callers of `RunScenario` so they still compile. Tests should cover four things. Without `--trace`, output stays the same. With it, calls appear in order with their arguments and statuses. Entry-point failures are still reported the same way. The help text should list the new flag.